When the desktop session ends or the program gets a termination signal while contacts have unsaved edits, those edits are lost. The close path only ends quietly when everything is saved. Otherwise it asks the save question, and a session manager or a signal cannot wait for that answer. The program should keep such edits somewhere and offer them back at the next start. When the session manager allows interaction, the user should still be able to save, drop or cancel the logout.

Today closeEvent ignores the event and calls closeWindow() straight away only when m_isSaved is true. Otherwise it falls into the save-question path. That is fine for a user clicking the close button. It goes wrong when the session manager closes the window at logout, or when SIGTERM arrives, because neither can answer a modal question. The edits, including the shown contact's, then vanish. I plan to hook into the session manager's commit-data step through a commitSessionData slot. With interaction allowed, commitSession(true) runs the usual save question, and it returns false if the user wants the session to go on, which I map to cancelling the shutdown. Without interaction, keepUnsavedEdits writes the working lists into a recovery copy. I record the outcome in an m_sessionEnd enum, so that closesForSessionEnd can let the following close event pass without asking again. For signals, onTerminationSignal cannot simply close while a message box, dialog or command is still running. endWhenIdle retries and counts the waits in m_endAttempts, which starts at -1 until a signal arrives.

At start, offerRecoveryCopy runs after readOptionsAndSet. When the user accepts, the copy goes to DataMgr::takePhonebook, which sets the lists, rebuilds the derived rows and emits updateModel but leaves the store alone, so the edits stay unsaved. Tests should cover these points. A session end without interaction writes the copy and closes without asking. Cancelling the save question keeps the session going. A signal during an open dialog waits and then ends. A restored copy ends up unsaved. I still need to check that the copy is removed after a normal save.